The processor is about to start checking the maker's news whenever it is constructed, and every test that builds a processor would then try to reach the network. Tests must never leave the machine. Yet the settings tests and the news-service tests still need a truly empty data folder, so they can check defaults and folder creation from scratch.

Today ScopedDataFolder only points XDG_DATA_HOME and HOME at a fresh temporary folder and restores them afterwards, so anything that reads settings sees nothing. Once ZarvexAudioProcessor owns a PluginNotifications member and calls checkNotifications() in its constructor, any test that makes a processor would try to fetch the maker's news. I want the default scoped folder to pre-seed the maker-wide settings file with the news check switched off and the service URL pointed at a closed loopback port. That way a stray request still fails locally, and every existing processor test stays offline without being edited. An opt-in flag would leave new tests exposed, so seeding by default is the better choice.

The cost is that some tests depend on the folder starting empty. These are the ones checking that folders are created under the data root, that a symbolic-linked data root is followed, and that missing values give their defaults. The fixture that runs its own loopback HTTP server for the news service needs the same treatment. So I add a Contents choice, with empty as the explicit opt-out, and switch those tests to it. The remaining settings tests in this file keep the default and probably still need a look to confirm that the seeded file does not disturb what they assert.